The currency table in ECTCurrencyManager is a global whose construction runs dynamic initialisation at startup and allocates heap memory. The shared singleton is a function-local static that gets destroyed at program exit. This risks static initialisation and destruction order problems. The data should be constant-initialised, and the shared instance should stay valid through shutdown.

Right now CURRENCIES is a `std::vector<std::vector<std::string>>` built from string literals. That needs dynamic initialisation before main and heap allocations, plus destructors at exit. If another static initialiser calls `ECTCurrencyManager::shared()` before this translation unit is initialised, the constructor could iterate an unbuilt vector. A plain two-dimensional array of `char const*` with six columns has no constructors, so it is constant-initialised and avoids this. Dropping `<vector>` then follows. The row elements become C strings, so the `std::string const&` references to `row[Code]` and `row[ZuvaCode]` can become owned `std::string` copies. The Attributes initialisers that take `row[Name]` and the others probably still convert implicitly, but that needs checking against the Attributes type.

For `shared()`, a function-local static object is destroyed at exit. Something that runs late in teardown could then touch a dead map. I would rather deliberately leak a heap instance bound to a reference, so it is never destroyed. This is the usual pattern and is preferable to reordering statics. A test should check that lookups by alphabetic code such as "EUR" and by numeric code such as "0978" still return the same attributes as before.